The desktop app can't use the multi-threaded expert Quorlen AI. Each Player menu offers only human, easy and hard. Choosing an expert player from that menu should set the side to a player named "Quorlen Expert". It should obey the game's time limit and the configured search thread count, so users can play against the strongest engine.

Today CQuorlenDoc::makePlayer builds a HumanPlayer for the human kind. Every other kind falls through to a ComputerPlayer, with the hard flag deciding its strength. A player kind for the expert is becoming selectable in the Player menu and is stored as type 4. Without its own branch, it would quietly turn into an easy ComputerPlayer. So I'm adding an explicit branch for PlayerKind::expert that constructs an ExpertPlayer named "Quorlen Expert" with m_timeLimit. It reuses the document's sink and clock.

The thread count comes from the searchThreads setting, passed through searchThreadCount so that 0 or another unset value probably resolves to the processor count. The GTP engine resolves its thread count the same way. I read the setting when the player is made, as with the time limit, so a later settings change applies to the next player rather than the running one. The menu and refreshActions need matching entries. A test should pin the menu order and the text "Quorlen AI (expert)\t4". It should also check that triggering the entry stores "4" and that the document's player 2 is then named "Quorlen Expert".